Setting a new whole-body colour with override repaints every face, wiping out colours that individual faces were given on purpose. The body itself also keeps no colour of its own. A whole-body colour should reach the faces that had no colour or showed the old body colour. Faces with their own colour should keep it, and the body should hold the colour so it can be read back.

Today File::SetColor walks every face. With bOverride it calls setColor on each one. Without it, it only touches faces that have no ColorAttrib. So an override call cannot tell a face that merely inherited the body's colour from a face someone coloured deliberately, and both get flattened. The cause is that the body keeps no record of its whole-body colour, so there is nothing to compare against. I want each body to carry its own colour attribute. Then SetColor can read the previous body colour first and repaint a face only when it has no colour or when its ColorAttrib matches the old trueColor, index and type exactly. After that it stores the new colour on every body. A face whose colour happens to equal the old body colour is treated as following the body, which seems the right reading. When the body had no colour before, only uncoloured faces change. I'll add small colorAttribute and setColorAttribute helpers so tests and callers can query the body colour.

The existing attribute test should pin this down. After SetColor(0, 7, 1, true), the face that followed the body shows index 7 and has no true colour, because type 1 is by index. Face 2, which holds its own colour, keeps index 5. The body's attribute reads index 7 and type 1. Clearing colour attributes should still leave faces without a colour.